The shot-coordinate writer is slow on large jobs. For every shot it builds a text for the sequence number, easting, northing and elevation, then copies that text into the file. The output should stay byte-for-byte the same, but the numbers should go straight into the file's buffer so big exports finish faster.

Today each kept shot turns into a comma-separated line. The line goes through file.Write(Numbers.Integer(shot.SeqNum)), then Numbers.Mask for easting and northing with 4 decimals and for elevation with 1, and then the remark. Every field is formatted into a NumberView and copied a second time. The other writers do the same thing through Append or WriteRightAligned. The fix belongs in the shared layer. OutputFile learns to write an integer and a short number in place. NumberTexts gets WriteMask, which uses the short path when it fits and falls back to its text otherwise. That covers every writer, so I don't need a special case in each one. This writer needs no widths, so the length WriteMask returns can be ignored. I also add PrefetchShotsAfter(shot) at the top of the loop, before the Ignore check, so the records coming next are fetched early.

The test has to pin that writing in place gives exactly the same bytes as the text route. It should cover negative zero, NaN, infinity, tiny and huge values, random bit patterns, and enough fields to cross the file buffer at every offset. Integers need both signs and large magnitudes.